Batch mode refuses any `--jobs` value above 4 with "is not a number from 1 to 4". That fixed ceiling ignores the machine: a processor with many cores cannot run more than four conversions at once from the command line. The window's own setting does not refuse a large number; it lowers it. Batch mode should do the same. Any whole number of 1 or more should be accepted, up to four conversions per processor core. A value above that should be lowered, with a note saying so. Zero, negative numbers and words should still be refused, with an error that says what is allowed.

Today the `--jobs` and `-j` values are checked against a fixed range of 1 to 4, and anything outside it is refused. That range has two faults. It ties the limit to no property of the machine. And it treats an overly large request as an error, while the window's setting lowers it. The fix is to make the bound depend on the core count and to split the outcomes: a value that is not a whole number of 1 or more is still refused, and a valid number that is too large is clamped.

I'll pass the core count into `ParseBatchArguments` instead of reading it inside. Tests can then pin the limit for 1, 2, 4 or 0 cores without depending on the machine they run on. The most allowed is 4 per core. A reported count of 0 should be treated as one core, so the ceiling becomes 4 rather than 0, which would make every value fail. The clamp also has to cope with a number too large for an int, such as a twenty-digit value. It should be lowered to the ceiling, not overflow or be refused. Surrounding spaces and leading zeros, as in " 017 ", should parse as 17. The lowering note quotes the value the way errors do, through `headless::ShownValue`, so the user sees what they typed.

Lowering is not an error, so the parsed arguments need somewhere to carry a note back to the caller. That is a list of notes on `BatchArguments`, each carrying the program's prefix. The refusal message becomes "is not a whole number of 1 or more", because 4 is no longer a fixed top. The caller that prints and runs the batch probably needs a look, so that the notes are actually shown.

The tests should cover several things. Values above the core count but within four per core are taken without a note, such as 3 and 4 with one core, and 16 with four. Values just over the ceiling, a huge value and the zero-core case are lowered, each with the exact note. On the refusal side, 0 in the `-j0` form, -3, and a word given through `--jobs=two` should all be refused with the new wording.